The catalog caches (globalTableCache, globalJsonCache) are meant to be touched only by the one statement running at a time. Nothing checks this today, so a new caller off that path could race on them unnoticed. The thread-safety analysis should reject such access at compile time, and the catalog loading code should be annotated so it still builds under that check.

The catalog loader builds the caches. loadColumn and loadTable fill entries for one database. useDatabase checks that the database exists under dbMutex and then switches to it. initialDatabseLoad runs at start-up and again from USE. Once the caches are GUARDED_BY the statement-thread role, the analysis rejects every touch from a function it cannot prove runs as a statement. A mutex is the wrong tool here. Statements already run one at a time under the interpreter lock, and the start-up load runs before dbMutex matters, so taking a lock would add cost and deadlock risk without protecting anything new.

My plan follows the rule the header states. Helpers that touch the caches get REQUIRES(statementThread): loadColumn, which probably reports key columns through keyColumnLoaded and so needs the role, and loadTable. Entry points that are reached from code with no annotation state the role instead with statementThread.assertHeld(). These are useDatabase, called from the USE parser, and initialDatabseLoad, called from Kestrune::init and from USE. The build itself is the test: it should compile clean under the analysis, and it should fail if a helper drops its annotation or a cache is read from an unannotated function.